Asking a task's window for its icon can still hold up the caller: a program that has stopped reading its messages keeps its caller waiting for up to a fixed timeout on each icon request. A hung program should not be waited for at all. It should give no icon and let the caller go on at once, and its icon should come with a later request once the program answers again.

Today this file's AskWindowIcon sends WM_GETICON with SendMessageTimeoutW, using SMTO_ABORTIFHUNG | SMTO_BLOCK and kWindowIconTimeoutMs, which is 250 ms and is declared in the icon header. Each request to a program that does not answer therefore costs the caller up to that wait, and there may be two requests, for the big and the small icon. A shorter timeout would only shrink the stall. What I want is to never block on another thread's window: if it has not answered yet, it gives no icon now, and its answer is picked up later. I am moving the asking into its own unit, window_icons.h, and deleting AskWindowIcon and the timeout constant. The header comment then points to the new unit and says that a window of another thread which has not answered yet gives none. Callers in this file use the new helper instead. How the answer arrives still needs a careful look, probably as a message delivered back to the asking thread, and that thread has to pump it.

While I am here, taskcache::StoreTitle and StoreIcon now return a LONG status. The caches only stand in during a scan, so a failed write costs a later lookup its cached answer and never the current one. I discard the status explicitly and say why in a comment. The test should hang a window thread that holds its own icons and check that the request returns at once with no icon. It should then release the thread, read the messages that came back, and check that a later request gets the window's icon.